The interim pages header and its source don't match the project's formatting rules. Trailing comments on the tab declarations are padded to line up with one long line. Short one-statement definitions are wrapped onto several lines. Include order is off. Reformat both files to the style so formatter checks and future diffs stay clean. Behaviour must not change.

In the header, the comments after plannerPage, calculatorPage and analyticsPage are padded far out so they align with the longer featureCenterPage declaration. The formatter no longer aligns them that way. It wants two spaces after the longest declaration and the comments lined up within that short group. The featureCenterPage line keeps its own comment as it is. In the matching source, plannerPage and analyticsPage fit on one line at the current column limit, and calculatorPage's call to page no longer needs wrapping. The include block also puts QWidget before the project's NavigationStack include, which is the reverse of the expected grouping.

This is whitespace and ordering only. I won't rename anything or touch the Russian titles or object names. I'll run the formatter over both files instead of editing by hand, so the result matches exactly what the check produces. There is no behaviour to test, so the only check is that the build and the format lint still pass.